The Fairness button's test needs to close the report window once it opens. That window appears only after the work running off the GUI thread finishes, so the test cannot close it right away. The Suit-stats test already has a private polling timer for the same problem. Both tests should share one helper for waiting on the window instead of copying that timer.

The report-buttons test waits for the Stats form with a QTimer on the stack. Its lambda checks statsForm.isVisible() every 5 ms, then stops itself and acts. The fairness report window opens the same way, after its work runs off the GUI thread. So the new test needs the same wait, and copying the block a second time invites drift. I'll put a shared WhenShown(QWidget&, std::function<void()>) beside WholeRowsShown in the test support code and declare it in the support header, which also needs to include functional.

The caller no longer owns a timer, so the helper creates the QTimer with the window as its parent. Once it fires with the window visible it stops and calls deleteLater, and as the window's child it is still destroyed with the window even if the window never shows. It polls rather than connecting to a show event because that keeps the old behaviour exactly. It also leaves the nested modal event loop free to run the callback. The old Suit-stats test should still see wasModal set true and the window closed afterward. The new Fairness test should see the memo filled in once Click returns.